On Windows, replacing a file fails outright when the user may change the file but not its permissions. The system refuses to give the new file the old one's security, so the save fails with "access denied" and both files are left as they were. This is needlessly strict when the old file has no permissions of its own and everything comes from its folder, because the new file in that folder ends up with exactly the same access list. In that case the replacement should succeed. Where the old file has permissions of its own, or they cannot be read, it should still fail with the same reason.

Today the Windows replacement writes the new bytes to a fresh file beside the target and calls ReplaceFileW, asking it to carry over the old file's security and attributes. If that merge fails, for example because the process lacks the right to write the access list, the whole replacement fails and both files keep their names. The private `replace` returns a bool, and the caller then reads `GetLastError()` to tell ERROR_UNABLE_TO_MOVE_REPLACEMENT from other failures. The fault path for `replaceRemovesOnly` fakes that by calling `SetLastError`.

The need comes from ordinary users. Many can modify a file's contents without holding WRITE_DAC on it, and for them every save fails with ERROR_ACCESS_DENIED. Often that refusal protects nothing. If the old file's DACL is not protected and every entry carries INHERITED_ACE, the new file created in the same folder inherits the same entries. Going on without the merge then keeps what the documentation promises. So my plan is this: when the merge is refused, read the old file's DACL. If it is all inherited, call ReplaceFileW again with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise keep the original refusal and its code.

I reject two simpler options. Always passing the ignore flag would silently drop explicit permissions, including deny entries, which contradicts "what it cannot keep fails the replacement". Copying the ACL myself is no better, because the user who was refused the merge cannot write that list either. I also read the security only after a refusal. A merge that succeeds needs no look, and this keeps the usual path unchanged.

The classification of the DACL needs care. A null DACL means full access for everyone and is never inherited. An absent DACL is the same. An empty DACL cannot come from inheritance either: a folder that grants nothing gives the creator's default list instead, so an empty list was set on the file on purpose. A protected DACL is not all inherited, even if its entries are marked inherited. A single entry of the file's own, allowing or denying, disqualifies the list. If the descriptor cannot be read, the list is not known to be inherited, so the refusal stands. The check lives in a small `accessListIsAllInherited` declared in a new Win32 header so tests can call it directly. It has to accept both absolute and self-relative descriptors.

Several other pieces have to change with it. I'll make `replace` return the system's error code instead of relying on the last-error state, so a retry cannot clobber the code that matters. A `replaceFile` wrapper will take flags and honour the new fault. FileFaults gains `mergesSecurity` and `oldFileSecurity`, because a test cannot easily run as a user without WRITE_DAC. The header comments for `replaceFileWith` and `replaceFileByWriting` need to mention the exception and the ERROR_ACCESS_DENIED code. The descriptor from GetNamedSecurityInfoW must be freed with LocalFree.

The tests should pin down the classification for each case: inherited only, an own allow, an own deny, protected, null, absent and empty. Each should be checked in both absolute and self-relative form. Through the full replacement with the merge refused, each case should show whether the call succeeds, the failure code (0 or ERROR_ACCESS_DENIED), the resulting bytes, and that only the target is left in the folder. The security should be read exactly once. A separate test should check four things: no read happens when the merge works, an unreadable descriptor keeps the refusal, a real own entry set with SetFileSecurityW keeps it too, and the file still holds the last merged bytes.